The Spieltage tab test works out its expected schedule by calling the schedule generator itself. If the generator changes, the test changes with it and still passes, so it never checks what the tab actually shows. It should compare against a fixed, spelled-out schedule for the three members instead.

Right now the compute test builds its expected string by running tavorin::generateSchedule on {"6", "5", "7"} with the return round on. It formats each ScheduleRow as "matchDay:home-away" and compares the joined result to rows(). That only proves the tab passes the members in assignment order. It says nothing about which pairings appear. The file header says the generator is tested on its own, so this test has no need to depend on it. A literal pins down both the order and the concrete result. It also lets me drop the league/schedule.h include.

The literal I expect is "1:7-6 4:6-7 2:5-7 5:7-5 3:6-5 6:5-6". That is three first-round days with days 4 to 6 as their mirrored returns. It agrees with the existing check that row 0 is "1 G-F" and that the state is "3 6 delete". I'll update the comment to name the members with their ids, F (6), E (5), G (7), so the numbers in the literal can be read. If the generator's pairing rules change on purpose, this test then has to change too, and that is intended.